Edits that touch a whole world, such as changing every room record or every data row, cost memory in proportion to how many items they touch, because each item's new text has to be built and held before the file is written. Large worlds make this too costly. I want a way to mark many records or rows and have their new text produced only as each file is written, to remove items the same way, and to stream generated text after a given record or row. Memory use should stay small however many items change.

Today `WorldEdit` keeps each per-item edit as a `Change` in the `records_` and `rows_` maps, plus `exits_`, `ends_` and `created_`. A whole-world transformation therefore means one map entry, holding full text, per item. I also notice that `empty()` ignores `exits_`, so an edit holding only exit changes reports itself empty; I'll fix that while I'm extending `empty()`.

I'll add a bitmap of marked items and one callback per kind, instead of a map of texts. The callback runs inside `writeFile` and gets each marked item's text as read, or as earlier steps left it. Empty output deletes the item. A bitmap costs one bit per item, and the rewrite has no cost until the file is written. Setting a rewrite again replaces the previous one. For text that doesn't exist yet, I'll keep generators keyed by position, several allowed per record or row. Each is called until it returns false, so the output never has to sit in memory at once. `changedFiles()` has to report files that hold generator positions or marked items. It scans each file's record or row range in the bitmap, clamped to the bitmap's size, because the vector may be shorter than the world. The `step` lambda in `writeFile` needs the rewrites and generators passed in. `World` probably needs a per-record line count, and a per-file `lines`, to keep line accounting right once record text is rewritten.

Tests should pin down these cases. Only marked items are rewritten. Empty output removes an item. The rewrite sees text already changed by earlier steps and exit edits. Generators run in order until they return false. A file touched only by marks or generators counts as changed. A short bitmap is tolerated. `empty()` is false when only exits, a rewrite or a generator is set.